When a reorganisation run is killed partway, its copies of the databases stay behind in the temporary folder. Nothing ever clears them, so they pile up and use disk space. The next run should remove what killed runs left, and say so in the journal. It must never touch files another running process still uses, or the databases of the current run.

Today, in this file, Abandonne and FinRun delete the temporary file with a plain SupprimeFichier. A run that is killed never gets to those calls, and nothing marks its files as belonging to this program. A later run can't tell them apart from anyone else's. Elsewhere, temporary names now start with a "utireorg-" prefix and are held by the creating process (CreeTemporaireTenu). So a file that nobody holds and that carries the prefix is an orphan. That means the file has to be let go with LibereTemporaire rather than SupprimeFichier, both on abandon and at the end of the run. Otherwise the hold would probably outlive the deletion. SupprimeFichier would also leave any companion files behind, such as "-journal" or the hold marker.

In LanceReorganisation I call SupprimeCopiesAbandonnees before Deroule. By then the main slot already points at the working path, and the fenetre_ input (Saisie(1)) is the model. Both go in the spared list, since a user target may itself sit in the temporary folder with a matching name. A test should pin down that killed-run files and their companions are removed, while held files, spared paths and unprefixed names remain.